Every control implementation (button, tab, tooltip, combo, list, tree, static, edit) defines its own file-local helper with the identical name StateOf. That makes searches, stack traces and reviews ambiguous, and probably blocks building several control sources as one translation unit. Give each control's state lookup a distinct, control-specific name, with no change in behaviour.

In the button source, StateOf(hwnd) fetches the ButtonState attached to a window through ExtraOf. If none exists yet and IsWindow(hwnd) holds, it creates one. Click, ButtonProc and SetButtonImage all call it and bail out on null. The same name with the same shape is repeated in the tab, tooltip, combo, list, tree, static and edit files. Each copy returns a different state type. They sit in anonymous namespaces, so they don't collide at link time today. But grepping for StateOf finds eight unrelated functions, and merging sources into one unit would probably turn them into clashing or ambiguous overloads. Overloading can't tell them apart, because they differ only in return type.

I'll give each one a name prefixed with its control: ButtonStateOf here, and TabStateOf, TipStateOf, ComboStateOf, ListStateOf, TreeStateOf, StaticStateOf and EditStateOf elsewhere. I'll update every caller in the same pass. I could wrap each file in its own named namespace instead, but that is a larger move. I'm only doing it for the line edit, where the code also moves onto a shared message type. The function bodies stay as they are, including the IsWindow versus IsClass creation guards. Existing control tests should pass unchanged. The build compiling with no leftover StateOf references is the real check.